The survey report PDF prints each record's protocol page from the stored record. Edits typed into the window but not yet saved are left out, even on the record currently on display. The page for the displayed record should match what the window shows, the same as when that record alone is printed from the window.

In buildSurveyReport every row builds its page from session.textsWithRecord(row.record). For the record on display, that gives the stored texts rather than what is in the fields. So a frequency the user has just typed shows up in the single-record export but not on that record's page of the survey report. My fix is to check whether row.record equals session.displayIndex(). If it does, I take session.texts() together with session.distressShown(), which is what the window renders. I also require session.check().has_value(), probably meaning there is a record actually loaded, so an index that happens to match but has no real display does not take this path. Every other row keeps using textsWithRecord.

The test should show record 5, type over the received frequency, and export the survey. It should then assert that the typed text appears on page 5 and not on page 4. Record 5 needs to be compared against its single export before moving to any other record, because moving away would discard the typed text.